Saving a file through the safe writer has rough edges. When it replaces an existing file, the file's permission bits are lost. If the path is a symbolic link, the link itself gets replaced rather than the file it points to. The writer can be copied, which risks the same file handle being freed twice. Using its stream after committing is undefined. Separately, the stream header says nothing about what a negative seek does or where the position ends up after shrinking. Saves should keep mode and link, and these contracts should be written down.

The writer holds its temporary file as a raw `TFileStream*` and has no copy control. The compiler-generated copy duplicates that pointer, so two writers end up sharing one file. I'll make it a `std::unique_ptr`, which drops the manual delete, and delete copy construction and assignment. Once `Commit` has run, the stream is gone. So `Stream()` should raise EWriteError rather than hand out something that dangles, and the declaration should say so.

Permissions get lost because the temporary is probably opened like any other created file, with default mode bits. The rename then puts those bits in place of the target's. The obvious route is `TFileStream` with fmCreate followed by a chmod, but that leaves a window with the wrong mode and costs a second call. I'd rather open the temporary descriptor myself with the target's mode and then wrap it in a stream. For that I'll give `TFileStream` a constructor that adopts an already open fd. I'll keep it private and friend `TSafeFileWriter`, so no new public way of building file streams appears. Symbolic links need the target resolved first. The temporary then sits beside the real file, and the rename replaces that file, not the link. When there is no existing target, default permissions still apply.

While in the header I'll tighten the comments. `Seek` with a negative resulting position raises EStreamError. `SetSize` keeps the position within the data. The `TFileStream` destructor closes and never raises, which matters because destructors run during unwinding. These describe behaviour the memory stream should have. I still need to check that the implementation matches, in particular that a refused seek leaves the position alone.

Tests should cover several things. A negative seek from either soBeginning or soEnd raises and leaves the position unchanged. Shrinking with `SetSize` pulls the position back, and regrown bytes are zero. On the writer side: an existing target's mode survives a commit. A link still points at the updated file. A writer destroyed without committing leaves the directory's entry count unchanged. Calling `Stream()` after `Commit` raises EWriteError.